Committing a transaction should reliably end it on the server, the same way the transaction was begun. Today `commit()` takes a driver-level shortcut rather than sending COMMIT as an ordinary statement. It should also be reported and counted like any other statement.

Today `commit()` calls `SQLEndTran` on the connection handle inside `runReconnecting`. It then reports "COMMIT" to `observer_` itself, with no parameters. The comment assumes the driver sends the same COMMIT anyway. That assumption is the weak point. If `begin()` opens the transaction with a statement while the connection stays in ODBC autocommit, `SQLEndTran` may do nothing at all (this still needs a check against `begin()`). Even when it works, it skips the normal statement path. I'd rather not keep a second way of ending a transaction next to the one that starts it.

So `commit()` should run "COMMIT" through `execute()`. That path probably brings its own reconnect handling, observer notification and kept-statement reuse, so the hand-written observer call and the `kCommit` constant go. The existing catch for `DbError` stays: a lost connection is still tolerated and anything else is rethrown. Alongside this I'm dropping some small optimizations elsewhere. One is the cached `source` text in `ParamBuf` that skipped re-encoding an unchanged text. The other is the early break when a small fetch block comes back short. The kept-statement test loses its repeated-text values, so its lookup id moves from 4 to 3. Tests should pin down that committed rows are really persisted, and that a transaction still costs one command each for BEGIN and COMMIT.